The mpv engine's parts, the sound, the position and seeks, and the tracks and chapters, each reach straight into MpvEngine's private members: its session, its load state, its chrome, its signal queue, and each other. Each part depends on the whole engine, and the engine's contract calls are spread across the parts' source files. I want the parts to depend only on the shared state they actually use, to send their signals on the MediaEngine, and to know nothing of MpvEngine. The contract's calls should sit with the engine itself. That keeps the parts testable and makes the engine's header honest about what it owns.

Today MpvPosition holds a reference to MpvEngine and reads its privates directly: readyState_, started_, session_, chrome_, atEnd_, and for chapter stepping even tracks_->chapters(). It emits seeked through the engine. The file also defines MpvEngine::position, duration, seekTo, seekBy and stepChapter, so a piece of the engine's contract lives in the part's source. The other parts work the same way. MpvTracks, for instance, calls engine_.post and engine_.flushSignals and reads hooks_ and fileName_. That is why the parts must be friends of the engine, or at least see its whole header, and why they include each other.

The cause is that nothing separates the state the parts share from the engine's own bookkeeping. So I am pulling that shared state into a struct the parts receive by reference. It holds the session, the chrome, the ready state, the started and atEnd flags, the hooks, the file name, the outbox with post and flushSignals, and a reference back to the engine as a MediaEngine for emitting signals. MpvPosition then takes that core in its constructor. It connects the timer's timeout with core.engine as the context object, reads core_.readyState, core_.started and core_.session, and clears core_.atEnd on a seek. In restarted it emits core_.engine.seeked.

The one real coupling between parts is stepChapter, which asks the tracks for chapters. Instead of giving the core a pointer to MpvTracks, I have stepChapter take the chapter list as a parameter. The engine's one-line stepChapter passes tracks_->chapters() in. That keeps the parts ignorant of each other, and I drop the MpvTracks include here. Another option was to let MpvPosition keep a reference to MpvTracks, but that reintroduces exactly the cross-part knowledge I am removing.

The contract's hand-overs move into MpvEngine itself, and the engine's header now includes the part headers. The parts can then be held as members rather than forward-declared pointers, if that is how they end up. The constructor initialises core_ from *this and the hooks, and every session_ use in the engine becomes core_.session. The drained hook calls core_.flushSignals. MpvTracks' translation contexts change from "MpvEngine" to "MpvTracks", so the existing translations for those strings will need updating. The other parts and the remaining engine sources (loading, following, picture, properties) still need a look for any member renamed into the core.

Edge cases are unchanged in behaviour. seekTo still does nothing before the engine has started. It clamps to zero and, only when the duration is positive, to the duration. seekBy and stepChapter still require ReadyComplete and measure from heading(), so pending seeks add up. restarted still reports the requested target rather than mpv's landing frame. Initialisation order matters, though. The timer connection uses core.engine in the part's constructor, so the core must hold the engine reference before the parts are built. The parts are constructed from it, and the connection needs only the engine's address.

A test should pin down these behaviours. Repeated seekBy calls before the restart land on the summed target, and seeked carries that target. stepChapter with a given list picks the same chapter as before. seekTo before start issues no command, and atEnd clears after a seek. A construction test can check that MpvPosition works against a core without an MpvEngine behind it, beyond the MediaEngine.